When the query window's bar gets shorter than its rows, for example with the demo element on a display zoomed out to 50 %, the "刷新" (refresh) button is pushed below the bar's bottom edge. The user then cannot press it and cannot run the query. At small sizes the bar should keep the refresh button wholly inside its own area so it can be clicked. The station list should shrink to make room when needed, and the user's chosen list height should still be used once the window is large again.

Today CQueryBar::Layout stacks its rows from the top: group labels, then the station list at max(StationListHeight(), kMinListHeight), then the rest, with refresh last. Nothing compares the total with height(). When the bar is short, refresh simply lands past the bottom edge and is clipped. The list is the only row whose height is elastic, so it is the natural place to take space from.

My plan is to move the current placement into LayoutRows(int stationListHeight). Layout first calls it with the wanted height. If RowsHeight() is larger than height(), it calls it again with the list reduced by the overflow, but never below kMinListHeight. I'll need RowsHeight() to report where the rows end. If the bar is still too short even then, I move m_refresh up to sit kMargin above the bottom, clamped at 0, and raise() it so it draws over whatever it now covers. I could shrink StationListHeight() itself, but that is the user's stored choice, and it has to survive so a bigger bar gets the full list back. So I only pass the reduced value into the layout and never write it. The new declaration goes in the header.

The test opens RIVER_HOUR at 510×347 with a 160 list height. It checks that the refresh geometry lies inside bar.rect(), that the list is shorter than 160 but not collapsed, and that m_stationListHeight is still 160. It then clicks refresh and expects rows with no error logged. Finally it resizes back to full size and expects the list at 160 again.